Counted Lua tables, where a script gives both a table and a count, are bounded today only by a flat element count of 2^26. That is 256 MB of floats. A script can therefore make one binding call do a long run of reads, each of which may run its own __index, or build a very large buffer, such as a DrawNode drawing every point as several vertices. Each call's work and memory should be bounded, and the limit should scale with what each element costs.

Right now check_count_bound compares the truncated count against kMaxCountedElements (2^26), whatever the element type. read_point_list does its own test, count > kMaxCountedElements. Time is not bounded, since every element read may call back into the script. Memory is bounded only by the element count, so a draw that turns each point into vertices multiplies what gets built. I'll keep an element cap, lowered to 2^20, and add a byte cap of 16 MiB. counted_call_limit(bytesPerElement) returns the smaller of the two, and check_count_bound takes a size so the error text reports the real limit. counted_elements passes sizeof(E), counted_points passes sizeof(Vec2), and allocate_bounded defaults its bound to the same limit.

For DrawNode, each point costs sizeof(Vec2) plus vertices × sizeof(V3F_C4B_T2F). The vertex counts per draw are 9 for polygon, 3 for solid poly, 6 for poly, and a square for points. The check moves into point_count_draw, where it raises the count error before any point is read, so read_point_list drops its own check. Tests should pin counts exactly at the limit and one past it, for both element-bound and byte-bound types, and should check the error message.